When an operator saves readings from the window with "Save readings as CSV...", an error code larger than a float can hold exactly, such as 16777217, has to land in the file exactly as the unit sent it. A code rounded to a neighbouring value points at the wrong fault, so the saved file has to be trustworthy. Separately, the trends window no longer needs to redraw only its newest columns. While it follows the present, it should simply move its range to the latest reading as readings arrive, and the tests should check that behaviour.

The GUI readings tests include the CSV export header from the unit folder. That header now lives with the history and trend code under readings, so the include moves there, as it does in every other file that uses it. The trends test currently asserts that TailDrawings() is above zero after the link comes back. That pins down how the window draws, not what it shows. The window is dropping incremental tail drawing: while it follows the present, new readings move the range and everything is drawn again, because painting costs more than the columns. TailDrawings goes away, so the test has to check something the operator can see. After the reconnect ticks I let queued events run with QApplication::processEvents() and expect trends.To() to equal fs.UtcNow. That shows the range kept up with the present. The existing checks on the two input lines on either side of the lost link still cover the gap.

The new case is about the export path through the menu. Error codes travel alongside float-valued readings, and 16777217 is 2^24 + 1, the first integer a float cannot represent. Anywhere a code passes through a float, it probably comes out as 16777216. The export tests at the CSV level cover codes read as per-minute min/max and as samples. The window's menu action is a separate entry point, though, and it should be pinned end to end as well.

The test connects a unit and sets its error code to 16777217, then ticks once so a reading arrives. It answers the file prompt with a path in a temp folder, triggers "Save readings as CSV...", and reads the file back. It asserts that ",16777217\r\n" appears and that ",16777216\r\n" does not. Checking both keeps the test honest if a rounded row sits beside an exact one. Anchoring each match to the comma and the CRLF ties it to a whole last field rather than a substring of a timestamp. The failure message prints the CSV, so a mismatch shows what was actually written.